When the current step in the action list is the filter or the advanced-options step, the action type button reads "Error" because those steps are not entries in the pop-up menu. The button should instead show that step's own translated title so users can tell which step they are on.

Right now refreshActionList sets the actionTypeButton text from ActionList::popUpMenuItemStringForName(current.actionName()). The filter and the options step have no entry in the pop-up menu, so that lookup fails and the button shows "Error". The lookup itself stays as it is. For every menu action it is the right source of the label, and making it hand back arbitrary names could hide real mismatches somewhere else. So I leave it alone and add a fallback at this call site. The fallback applies only when current.isFilter() or current.isAdvancedOptions() is true and popUpMenuIndexForName(name) returns kNotFound. In that case I pass the action name through QCoreApplication::translate with the "action title for action list" context.

That needs the ActionRoles header for kNotFound. I should check that the titles for both steps are actually in that translation context. A test should check that the button reads the step's title for the filter and the options step. It should also check that ordinary actions still get their menu string, and that an unrelated unknown name still shows "Error".